In hold mode with a repaint interval, the test server repaints the session in a new colour, but it gives no outward sign that a repaint happened. Tests can only sleep and hope that repaints occurred. The server should report each successful repaint, per connection and with a running count, so tests can wait for a definite number of repaints.

Today servePeer, in Hold mode with a nonzero repaintInterval, advances the colour and calls paintSolid once nextRepaint is reached, then schedules the next repaint. The result of paintSolid is ignored and nothing is printed. Because of that, the hold test can only do a fixed two-second qWait. That proves nothing about repaints and ties the test to timing. Other events already go through say as lines like "ACTIVATED 1 800x600" and "DISCONNECTED 1". A repaint line in the same style fits that pattern and lets the harness use waitForLine.

I'll keep a per-connection repaints counter next to colour. I'll print "REPAINTED number k" only when paintSolid reports success, so a failed paint isn't counted. The colour and the schedule still advance either way, so a failure doesn't cause a tight retry loop. The header comment should describe the new line. The hold test then waits for "REPAINTED 1 5" and afterwards checks that the client is still running and no DISCONNECTED line appeared. That confirms the session survives several repaints.